Game data classes such as Action derive directly from qel::Core, so scripts cannot work with them as script objects. Action, and the other resource data classes alongside it, should be usable from Lua scripts like any other scriptable engine object.

Action today inherits from qel::Core and declares itself with QEL_CLASS(Action, qel::Core, qel::Pool::Resources). The engine's scripting layer works with qel::ScriptObject, which probably derives from qel::Core, so a plain Core subclass has no script identity. The fix is to make qel::ScriptObject the base class and to name it in QEL_CLASS too, so the runtime class chain matches the C++ hierarchy. The header for script_object.h has to be included. I keep core.h for now, though it may be redundant. The pool stays Resources.

I am changing the base rather than writing a separate wrapper class per data type, because the macro already takes the parent. Spell, Skill, Anima, ItemBase, ItemName, NpcBase, RaceBase, ClassBase, EnemyMaker, PackageWriter and NpcFactory get the same treatment. NpcFactory still keeps its private RecordTable base. Action keeps its own destructor override. A test should check that an Action registers with ScriptObject as its parent class and can be passed into a script.